When a finisher arrives, the timing engine decides whether to print the time sheet by reading a session mode number (0 meaning automatic). The engine should instead have its own on/off setting for printing a sheet on every finish, off by default, so that callers and tests set the behaviour directly on the engine.

Right now finishArrived checks `session_.timeSheetMode == 0` before calling `printer_->printTimeSheet(r.lastFinishBib)`. That makes the engine depend on a magic value in session state. The tests also have to poke `session.timeSheetMode` to switch between automatic and manual printing. What I want is a plain boolean on the engine, `automaticTimeSheets_`, with an inline setter next to the other collaborator setters. It defaults to false, so printing happens only on request unless someone turns it on. I prefer this to keeping the session field with a named constant, because the choice is an engine behaviour and a bool reads clearly at the call site.

The default changes effective behaviour wherever the session used mode 0. Probably the owner that reads settings still needs to call the setter, and I need to look at whether `timeSheetMode` has other readers. The tests should switch to the setter. They should pin down that a sheet prints on finish when the setting is on and does not print when it is off. The finish-order test should confirm the order file is already written when the sheet prints.